The remote-control command MMEM:STOR:SNP always writes Touchstone 1.x files. Users who need Touchstone 2.0 output cannot ask for it. The command should accept an optional version argument (1, 2 or 2.0) and write the file in that version. It should keep the existing rules on which files it may overwrite, and a 2.0 file should count as a Touchstone file that can be replaced.

Today TWindowInstrument::StoreTouchstone takes only a file name. It checks the target with CheckTouchstoneTarget, then calls WriteTouchstoneFile with either S11 or S21 and leaves the format and version at their defaults. The writer itself probably already supports a version parameter, so the gap is that the instrument layer has no way to pass one through. I'll add a TTouchstoneVersion argument and forward it, spelling out TTouchstoneFormat::tfMA explicitly because it comes before the version in the argument order. That keeps magnitude/angle output the same as before.

The SCPI handler for MMEM:STOR:SNP has to parse the optional second argument and map "1", "2" and "2.0" onto the version. It probably keeps 1 as the default. The target check probably has to recognise an existing 2.0 file as Touchstone so it can be overwritten. A test should save with each version string and check that "[Version] 2.0" appears only for 2 and 2.0. It should confirm that two reflection points read back each time. It should also check that a non-Touchstone .s1p file is still refused and left unchanged when version 2 is requested.